Run settings carry the oscillator algorithm and the frequency spacing as bare integers. Any algorithm number other than 1 quietly gives Smallwood coefficients, and a test even pins that behaviour down. Spacing is a loose 1-or-2 code. Separately, the primary pass over the stored record is tied to the engine rather than sitting among the run's phases, so tests cannot easily drive a run phase by phase in the dialogue's order. I want both choices to be explicit named values, and the record-reading pass to live with the run phases. The existing results must stay bit-for-bit identical.

Today this test file sets `s.algorithm` from an int, either a literal 2, the case's `c.algorithm`, or a loop variable. It sets `s.spacing` to 2 or 1 depending on whether the case has a bandwidth. It reads the record by calling `primary_pass(record, bank, settings[, options])` from the engine's response passes. The filter-coefficient code treats every algorithm value except 1 as Smallwood, which is why another test could loop over 0, 3, -1 and 1000 and expect Smallwood numbers. That is the root problem. A typo or an unexpected answer never fails, it just picks a method. Spacing has the same weakness.

I plan to make the algorithm and spacing named enumerations: kelly_richman and smallwood, twelfth_octave and constant_bandwidth. I will also move the pass that walks a stored record into the run's phase code as `primary_pass_on_store`, with the same arguments. I prefer that to leaving `primary_pass` in the engine and wrapping it. The record store belongs to the run, and the whole-run test already wants to call the phases in the dialogue's order and compare each failure against the scan model. I could keep the ints and add range checks, but then every reader would still need to know what 1 and 2 mean. Enums make the meaning visible where it is set.

Many test tables here still describe cases with an integer algorithm, as the dialogue's typed answer would. Rather than rewrite every `GridCase`, I will use a small shared test helper, `algorithm_answer`, that turns the typed number into the enum. It sits in the common single-channel run header, so this file includes that header, plus `run/record_phases.h` for the moved pass. Literal settings become `Algorithm::smallwood`. The spacing choice becomes a direct ternary on the enum with the same condition as before, so bandwidth cases still get constant bandwidth.

One edge needs a look. Another test builds cases with algorithm 0 and passes them through `algorithm_answer`, so I have to check what that helper does with values other than 1 and 2. The old "every algorithm but one is Smallwood" test no longer makes sense. It shrinks to checking that the two named algorithms give different coefficients. I also need to find every other caller of `primary_pass` and every place that compares `algorithm` or `spacing` to a number, including the dialogue itself.

The tests must pin down that nothing numerical moves. The bit-for-bit comparison against the plain channel steps, the any-thread-count comparison, and the half-sine closed form should all pass unchanged through `primary_pass_on_store`. `total_samples` and `samples_done` must still equal the case's sample count, and the thread options must still be honoured.